The command registry can add commands and list them by path, but nothing can look a command up by its path or record whether it is held down. Callers need a lookup that returns the first command registered under an exact, case-sensitive path. When nothing matches, it should return the reserved do-nothing command at index 0 rather than an error value. Each command also needs a kind and a press/release count. Presses on indices outside the registry must be ignored. The plane that currently has focus must be settable and readable. Tests should cover all of this.

Today `cmnd_class` keeps parallel `paths` and `descriptions` vectors. `add_cmd` appends to them and returns the new index, which is the size before the append, so an emptied registry hands out 0 first. The constructor already seeds some default entry, since the empty-registry test has to clear those vectors. I want to give slot 0 the name "cmnd_nothing", type 3 and a press count of 0. To get there I add `names`, `types` and `press_counts` vectors alongside the existing two. Commands added at runtime then get the name "DYNAMIC" and type 2, and the first one lands at index 1. All five vectors must stay the same length, so the empty-registry test clears every one of them.

`get_cmnd_by_name` compares bytes exactly. "SIM/..." or a trailing slash does not match. It scans from the front, so when two commands share a path the earlier one wins. Falling back to 0 instead of -1 means callers can use the result directly and end up on the do-nothing command. An emptied registry still returns 0, though, and then no slot 0 exists. So `press_one` and `release_one` have to check bounds and silently ignore indices below 0 or at or beyond the size.

`release_one` decrements without clamping at zero. I leave it that way so unmatched releases stay visible and presses and releases stay symmetric. `press_one` increments. `press_always` leaves the count unchanged: after one release and two presses the count is 1, and it stays 1 after `press_always`. The tests should pin down the fallback cases, the negative count, the ignored out-of-range indices and the whole count vector. They should also check that `set_plane_focus` round-trips through `get_plane_focus`. That focus is global state, so the test resets it to 0 afterwards.